The shape table's set count and the lookup that picks a set are tied together by hand. `firstPlace` shifts the layout number right by a literal 59, and a static_assert pins `kSets` at 32 so that the two agree. Anyone who wants to resize the table has to find and change that shift and the assert as well. The set count should become a single tunable value, with the set choice following from it automatically. The header's opening comment should also describe what the file really holds: a process-wide table found by layout number, plus a connection's latest reads.

Today `ShapeTable` has `kWays` at 4 and `kSets` at 32, and `kShapes` is their product. `firstPlace` takes the top five bits of a record's layout number with `number >> 59`, casts that to a set index and multiplies by `kWays`. The literal 59 is only correct because 64 − 59 is 5 and 2⁵ is 32. The `static_assert(ShapeTable::kSets == 32)` exists to catch a mismatch, but it does so by blocking any change of size instead of adapting to one.

I plan to make the number of set bits the primary constant, `kSetBits` = 5, and derive `kSets` as `std::uint32_t{1} << kSetBits`. `firstPlace` then shifts by `64 - ShapeTable::kSetBits`. The top bits stay the source of the index, and the comment will say why: they are the best mixed bits of `shapeNumber`'s result. With that in place the assert is redundant and goes away. This keeps the table a power of two, which a top-bits shift needs anyway. Keeping `kSets` primary and computing a log2 from it would also work, but it invites non-power-of-two values. The current values stay the same, so behaviour does not change.

Two edge cases matter. `kSetBits` must stay between 1 and 63, because a shift by 64 is undefined. It must also stay below 30 so that the cast to `uint32_t` and the `kWays` product fit. A static_assert on that range would be reasonable. Other code that sizes arrays or loops by `kSets` or `kShapes` probably picks up the change automatically, but any other place that hard-codes 32 or 59 still needs a look.

While I am here I will rewrite the header comment to describe both the process table and the recent reads, note that `fitsShapeLookedUp` is the lookup variant of `fitsShape`, and reflow a wrapped comment on `keepShape`. A test should pin down that `firstPlace` returns a multiple of `kWays` below `kShapes` for extreme numbers such as 0 and UINT64_MAX. It should also check that numbers differing only in their top `kSetBits` bits land in distinct sets.